When the editor and host automation set "Resp" at the same moment, the meter's hold time can end up matching neither what the effect reports for "Resp" nor the value set last. Sample-rate requests are also unreliable. A refused rate still triggers a set-up that clears the meters. A rate posted while a block is starting can be applied twice, clearing the levels twice. "Resp" set from any number of threads should always leave the detectors timed for the value the effect reports. Each accepted rate should be applied exactly once, and a refused rate should change nothing.

Today `requestTimes` takes a ready-made hold time, stores it in `pendingHoldTime` and then ORs `kTimes` into `pending`. The effect keeps its own copy of "Resp" in its parameter array. When two threads set "Resp" together, the parameter store, the hold-time store and the post from each thread interleave freely. The parameter can end up holding one thread's value while `pendingHoldTime` holds the other's. Once the audio thread has consumed the flag, nothing corrects the mismatch. The root cause is that the value and its request are two separate atomics, and the reported value is a third.

The rate path has a related flaw. `requestSetup` always posts `kSetup`, even when the rate fails the range check, so a refused rate still re-runs `setup` at the old rate and wipes the levels. In `applyPending`, `pending` is exchanged first and `pendingRate` is read afterwards. A rate stored between those two steps is applied in this block when an earlier `kSetup` was already pending, and its own `kSetup` post then arrives and applies it again in the next block, with a second clear. A rate that only lands later would be applied once, but for the wrong reason.

My fix is to make "Resp" one 64-bit atomic word. The low half holds the float's bits, and the high half counts requests in steps of `kResponseRequest`. `setResponse` does a compare-exchange loop that replaces the value and bumps the count in one step. `requestTimes` only bumps the count. The audio thread keeps `appliedResponse`, the count it last acted on. When that differs from the count in the word, it retimes from the value read in the same load, so the applied hold time is always the one stored with the latest request. `holdTimeFor` maps "Resp" to a hold time: none below 0.3, 1 s below 0.7, 3 s otherwise. `getParameter` reports the word's value, so what the effect shows and what the detectors use cannot diverge. I considered a mutex or a sequence lock, but the audio thread must never wait. The header already asserts lock-free atomics, and I will add the 64-bit one. A count that wraps after 2^32 requests only matters if it lands exactly back on `appliedResponse`, which I accept.

For the rate, I will drop `kSetup` altogether and use `pendingRate` itself as the request. 0 means none, and the audio thread takes it with an exchange, so a rate is consumed exactly once. A rate stored after the exchange simply waits for the next block. A refused rate is never stored, which is why the range check moves into a shared `acceptsSampleRate`. A set-up also retimes from the current "Resp", since `setup` may reset the times. The fast path checks all three sources with plain loads before doing any locked operation. Clear stays a bit in `pending`, now the only request kind there.

Elsewhere, the effect's `setSampleRate` returns early for refused rates. The constructor falls back to a default rate when the host's rate is refused. `process` runs `applyPending` and publishes even for a zero-frame block without buffers, so requests can be applied without audio. The old per-index settings dispatch in the effect also needs a look, because "Resp" now goes through the engine.

The tests should pin down two things. First, two threads setting "Resp" to opposite values each round, followed by a zero-frame block, must always leave the detector's `holdTime` equal to the hold time for the reported "Resp". Second, rates posted while blocks run, each rate new, must each re-time and clear exactly once, with no clear repeated at a rate already applied.